When `xdg-open` starts but cannot actually open a URL, such as the sign-in page or a served page when no browser is set up, nothing notices, so the user waits with no hint of what went wrong. That failure should be logged, and the caller should hear about it so it can tell the user what to do instead.

Today the URL opener refuses a URL with no scheme or one starting with "-", hands the rest to the process launcher, and returns whether `xdg-open` started. It never learns how `xdg-open` ended, so a non-zero exit, for example when no handler exists, is silent. The launcher interface is gaining an optional `Exited` callback that reports the exit status (-1 for a signal) on the main actor. I can use it to log the failure and then call a new optional `failed` callback. I keep the bool return, since a failure to start is still reported at once.

`failed` defaults to null so existing callers still compile. It must run on the main actor only after `xdg-open` has ended, and only when it could not open the URL. A status of -1 from a signal probably counts as a failure too. Because the callback outlives the call, it has to capture the URL by value and not hold the opener itself. The auth store's open hook now takes the callback, and the served-page path can reuse `askToOpenByHand` when it fires. Tests should check that a zero exit stays quiet, that a non-zero exit logs and calls `failed` once, and that a failure to start returns false without ever calling `failed`.